Stylus presses on a window's own scroll bars behave wrongly. The window procedure still receives the press, so a list or edit control reacts as if its content had been tapped. Tapping an arrow or page area never ends with SB_ENDSCROLL. Disabled arrows, and bars kept visible without a range, still send scroll requests. Losing capture mid-drag leaves the drag running. The bars are not redrawn after the window paints. A child's bars draw over its parents' edges. Applications that rely on Win32 scroll semantics need all of this to behave as it does on Windows.

Today the bar code offers `TapWindowBar`, `DragWindowBar`, `EndWindowBarDrag` and `CancelWindowBarDrag`. `TapWindowBar` hit-tests both bars. On an arrow or page area it sends one `WM_VSCROLL`/`WM_HSCROLL` request. On the thumb it starts a `barDrag` and takes capture. Nothing tracks the press once it has been handled. An arrow or page tap therefore never gets an SB_ENDSCROLL when the pen lifts. The ordinary `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair also reaches the window procedure through `DispatchMessageW`. The tap ignores `disabledArrows` and never asks whether the bar can scroll at all.

The cleanest place to intercept is dispatch, before `CallWindowProcedure`. I'll add `TakeWindowBarPen(const MSG&)`, which owns the whole press: the down (double-clicks included), the moves, and the lift. A thread-local `barPress` records the window, the bar, and whether the press scrolled or began a thumb drag. I considered wiring this into DefWindowProc instead. That only works if the procedure passes the message on, and the whole point is that the procedure never hears of a bar press. Moves during a press on the bar are swallowed even when no thumb is being dragged, so the control doesn't start its own selection drag.

To share logic, I'll split `TapWindowBar` into `WindowBarAt` (the hit test) and `PressWindowBar`. `PressWindowBar` returns the action it sent, SB_THUMBTRACK when a drag starts, or -1 when the bar can't scroll. The -1 case covers a bar that fails `Needed(info)`, meaning one kept on screen by SIF_DISABLENOSCROLL, and an arrow whose ESB_DISABLE_LTUP or ESB_DISABLE_RTDN bit is set. `TapWindowBar` stays public as a thin wrapper. Whatever still calls it probably needs a look, so it doesn't double-handle a press that dispatch now takes. A `BarMessage` helper replaces the repeated ternary.

On lift, a thumb drag ends through `EndWindowBarDrag`, which already sends SB_THUMBPOSITION and then SB_ENDSCROLL. Otherwise SB_ENDSCROLL goes out only if the press actually scrolled. A press on a disabled arrow is still consumed but stays silent. There is one edge case. If capture is lost mid-drag, `CancelWindowBarDrag` clears `barDrag`. `EndWindowBarDrag` then returns false on lift, but `scrolled` is true, so the press still closes with SB_ENDSCROLL and no SB_THUMBPOSITION. The thumb stays where it is. That cancel now also runs from the `ForgetBars` hook on `WM_CAPTURECHANGED`, so windows don't each have to forward it.

Painting needs two fixes. The bars lie outside the client area, so the window's own WM_PAINT can't reach them. `DeliverPaint` should call `PaintWindowBars` after validation, so the bars are drawn on top of whatever the procedure painted. `PaintWindowBars` draws on the screen DC. For a child window that would spill past its parents, so `ClipToParents` walks up while the window has WS_CHILD, intersecting each parent's client rectangle in screen coordinates. The header comment on `DeliverPaint` and the new declaration need updating to match.

Tests should pin down these cases:
- An arrow tap sends SB_LINEUP, then SB_ENDSCROLL on lift, and the procedure sees neither button message.
- A page tap behaves the same way.
- A disabled arrow, or a bar with no range, sends nothing, and its lift sends no SB_ENDSCROLL.
- A thumb drag yields SB_THUMBTRACK with changing positions, then SB_THUMBPOSITION and SB_ENDSCROLL.
- A WM_CAPTURECHANGED mid-drag stops tracking.
- A press on the client area still reaches the procedure.
- A child's bar painted partly outside its parent's client area is clipped.